The checks that an export refuses a path that is not the user's own (a link another user made, a link into another user's folder, or another user's file) live in the options-dialog test today, along with the file-mode check, and that test sets the umask itself. These are properties of the CSV export, not of the dialog. They belong with the export's own tests, where each case can be shown to fail before anything is written and without any fallback file. Then the dialog test only has to cover what the dialog asks and shows.

Today the dialog test covers too much. It sets the umask to 022 inside exportReplacesOnlyTheFileAgreedTo, checks the written file's mode with a local modeOf helper, and has its own cases for refusing what is not the user's and for the fallback name. The core CsvExport test drives exportTo directly and already owns the rules for modes, names and neighbours. The dialog's comment says as much, yet the refusal cases sit in the dialog test. I want the core test to own them. I also want it to set umask(022) once in initTestCase, so that a new export is still checked as the user's alone under the usual umask, whatever the environment running the test has set.

The new data-driven case in the core test has three rows. In the first, the link itself belongs to another user. In the second, the link is the user's but its target's folder belongs to another user. In the third, the export path is another user's plain file. I build a folder holding traffic.csv. Where needed, I link to it from the output folder and then change the owner of whichever piece is "theirs" to 65534, nobody. I use lchown rather than chown so that in the link row only the link changes owner, not what it points to. Changing the owner needs root, so the case skips when geteuid is not 0 instead of failing.

The test should pin four things. exportTo returns Outcome::Failed even though a fallback path is offered. errorString names the refused path. A snapshot of the output folder is byte-for-byte unchanged, so the target is untouched and no fallback file appears. No export folder is stored in the database. Taking the fallback here would defeat the refusal, which is why the unchanged snapshot matters. Once this case exists, the dialog test can drop its copies, its umask call, modeOf and the sys/stat and unistd includes.